The setup class currently exposes its refusal messages as nine separate constants, such as kItemUpdateFailed and kAcctsetDeleteFailed: one for each of stock categories, account sets and items, crossed with create, update and delete. Callers and tests have to know that flat naming, and nothing ties the three failures of one master together. The three failures of each master should be grouped, so a caller names the master and then the operation. The messages themselves and when they are returned should not change.

Today clsIVSetup's Send_, Update_ and Delete_ wrappers for Stock, Acctset and Item each pass their own failure constant into request(). There is a kStockCreateFailed, a kStockUpdateFailed, and so on through all nine. The grouping by master exists only in the names. I want one value per master that holds create, update and remove members. Then Update_Acctset passes kAcctsetFailed.update and Delete_Item passes kItemFailed.remove. The member is called remove and not delete because delete is a reserved word in C++.

I keep the wrappers one-liners, as they are now. Only the argument changes, and the strings each member holds stay exactly what the old constants held. That way every comparison in the tests still checks the same text. Some tests compare with EXPECT_EQ or ASSERT_NE against the refusal string, so the members must compare equal to what request() returns. That probably means plain QString members in a static structure, and I'll confirm how the header declares them. A helper function that builds the message would also work, but callers compare against the constants directly, so grouped constants fit better.

Every reference to the old names has to move. That includes the stock adjustment test here, the inventory requests tests, the goods received test and the frmIVSetup window tests. Their case tables hold the failure text alongside the widget the reason names. I'll search the project for any remaining kXxxCreateFailed, kXxxUpdateFailed or kXxxDeleteFailed, including in the form code itself. No new test is needed. The existing refusal tests already check that each operation returns its own failure, so they confirm that nothing was swapped between create, update and remove.